Lua scripts cannot reach a game object's inventory or weapon inventory, and they cannot attach an inventory to an object. Without that, item and weapon logic can't be written in script. Scripts should be able to read both inventories and set an inventory.

The GameObject binding already exposes accessors such as getEntity, getCamera, getParticleEffectList and getTimer, along with setters like setGameObject and setTimer. It has nothing for inventories. GameObject does have getWeaponInventory, getInventory and setInventory. Scripts can't call them because the binding never registers them and this file never includes the Inventory or WeaponInventory headers. Without those headers luabind can't see the full types it needs to convert the return values.

I'll register the three methods next to the existing getters and setters and include world/Inventory.h and world/WeaponInventory.h. For this to work, the item and inventory classes must already be registered with luabind before bindGameObject. Otherwise the returned pointers have no Lua class. So bindItems and bindInventoryComponent get registered earlier, and InventoryComponent.instance gets filled in. That lookup is null when the registry holds no "Inventory" component.

One thing still needs a look: whether setInventory takes ownership. If it does, it needs an adopt policy like setSpawnList has. A test should pin down the behaviour: calling getInventory and getWeaponInventory from Lua returns usable objects, and getInventory reflects what setInventory set.